When the camera can't be reached, the program only writes a debug line, and the user learns nothing. The reader should tell apart three cases: this PC isn't on the camera's network, the camera didn't answer, or it answered but no picture arrived. Each one calls for a different fix from the user.

Today StreamConnection::open returns null on any failure after logging where it stopped. The caller has nothing left to tell a refusal or an RTSP timeout from an answer followed by no usable picture. The open itself knows the point it got to. The natural dividing line already sits in the code, where lastDataUs is set and silenceLimitUs switches to CameraSilenceUs, just before avformat_find_stream_info. Before that line the camera hasn't answered. After it, the camera owes pictures.

So I give open an optional out-parameter of kind Failure. I bind it to a local dummy when the caller passes null, so existing callers stay untouched. I set it to NoAnswer on entry and move it to NoPicture at that dividing line. Every later early return then reports NoPicture without touching each return. I keep this in the StreamConnection header as a default-null parameter rather than a return type, so the unique_ptr return stays as it is.

The reader's first connect on its own thread reads this value. It checks the camera network before looking at the failure kind, and emits nothing when the open failed only because stopRequest was set. The comment on open is updated to say `failure` is set on null. A test should pin these down:
- A refused or timed-out open yields NoAnswer.
- An answer with no stream info yields NoPicture.
- A null pointer is accepted.